When the station window closes, whatever the run observers (such as the records) are keeping is not written out. When the form is shown, no production check is started. The wanted outcome is that closing the station flushes the observers' data even if saving settings fails on a full disk, and that the production check begins when the form appears.

Right now FormShow validates the frame folders, sets the upgrade button's state and computes the system area, and then it stops. FormClose stops the preview and saves the settings to kPreferIniPath. If that save fails it shows an error and returns false, and nothing ever tells the run observers that the station is closing. The run observer module is getting a closing hook, stored next to the factory and run through closeRunObservers(). So FormClose has to call it, and the call goes before the settings save: a disk-full failure that makes the save return false must not also lose the records. If I put the call after the save, that early return would skip it.

On the show side, FormShow calls startProductionCheck(model) once computeSystemArea is done. That needs the production_check header, and run_observer.h is needed for closeRunObservers. closeRunObservers copies the hook while it holds the factory mutex and calls it after releasing the lock, so calling it from the close path cannot deadlock on that mutex. When no hook is set it does nothing. A test should make the settings save fail and check that the closing hook still ran. It should also check that FormShow starts the production check.